The comments in the reconciliation code label its parts with step numbers such as "3.10", "Step 4" and "Step 5". Nothing in the code explains these numbers, and related files use similar ones, so a reader gets no help from them. The comments should say only what each part does, so the code can be read without outside reference. Behaviour must not change.

The file header and the comments on perSuitEntries, entryCheck and passControl all carry step labels. They are "suit check 3.10", "3.10:", "Step 4:" and "Step 5:". The text after each label already says what the function does, for example each suit's entries against the other suits' winners, or another pass while the entries change, at most twelve in all. The labels point to a numbering that nothing in the code defines. Other files use the same kind of numbering, so a reader can wrongly take "Step 4" here to be "Step 4" somewhere else. I drop the labels and keep the descriptions, reflowing the lines where that reads better. I considered a table of step numbers that maps each label to its meaning, but it would add a second thing to keep in sync. Plain descriptions are enough.

This is a comments-only edit, so compiled behaviour cannot change. The only check is that the project still builds and the existing tests still pass. No new test is needed. Other files, such as the line estimator, the splay lookup, the block patterns and the other PositionAnalyzer file, carry the same kind of labels. They should get the same treatment together with this file, so that no step numbering is left behind. Where a label stood alone, it needs a sentence that says what that part does.